Alert settings have no way to set a time of day for the daily report, so it cannot be scheduled from the settings file or the settings dialog. Users want one "日报时间" entry such as 22:00. Leaving it blank should mean no scheduled report. The value must survive a save and reload. The new report kind also has to be handled wherever alert kinds are checked for being enabled.

Today parse_alert_settings reads the failure, coupon and surge counts and the push channels, and apply_alert_settings writes them back with clamping. Neither handles a report time. alert_kind_enabled switches over AlertKind, and once daily_report exists it falls through to return false. That would quietly keep the report from ever going out. For report_minute I read "日报时间" with parse_clock_minute from the time-window code rather than read_count. A time like "22:00" is not a bounded integer, and the window parser already accepts the input-method colon variants.

A missing or invalid value becomes nullopt, and writing nullopt sets an empty entry. That makes blank mean "off" on both sides. The report kind is enabled unconditionally, because whether a report is sent is decided by the schedule or an explicit command, and by each channel's own daily_report flag. A test should pin down that "22:00", "7:05" and an input-method colon all round-trip to the written "HH:MM" form. It should also check that an empty or garbage value reads as none and writes back empty, and that alert_kind_enabled returns true for daily_report.